The "Removed …" size printed after a removal is wrong when a kept location's path is spelled differently from the survivor path that removal reports. In that case it still counts the survived location as freed. The reported bytes should match what was actually deleted, in both removal paths that print this line.

Today removeApplication and reportRemoval each rebuild the same logic inline. They put the survivors in a std::set<std::string> and blank out every file-location entry of the plan whose text() is an exact member of that set. Then they call chosenTotal on the result. The exact string match is the weak point. If a survivor path differs from the plan entry only in form, for example a trailing separator or a redundant component, the entry is not blanked and its bytes are counted as removed. The two copies can also drift apart.

I'll move this into one helper next to chosenTotal that normalizes both sides with paths::normalize before comparing. Both callers will use it. A linear find is fine because survivor lists are small. A test should pin the case where a folder survives but its separately listed log went, expecting 750 bytes rather than the full total.